After Ctrl+Z or Ctrl+Y in the window, nothing says what was actually undone or redone. The entry may be re-shown, but a category step shows nothing, and a quick keypress can leave the user unsure whether anything happened or which step it was. The window should be able to put a short line in the status bar once a step really goes through, such as "已撤销删除：买菜 12.50元", naming the step as the undo or redo text named it. Nothing should be reported when the step is refused or there is nothing to do.

Today `requestUndo` and `requestRedo` hand the work to `request`, which runs it on the queue as an Edit. Inside, it asks through the window, calls `undoNow` or `redoNow`, shows any message, and calls `show` with the entry when the outcome says so. The caller learns nothing else: not whether the step was done, and not which step it was. The caller cannot simply read `undoText()` before queuing. The work runs later, in its turn, and other edits may have changed the stacks by then. Reading the text afterwards is just as wrong, because once a step is done it has moved to the other list and the text names a different step.

So I will take an optional `Done` callback, a function of the step's description, through both public calls and `request`. Inside the queued work, I name the step with `undoText()` or `redoText()` immediately before running it. I call `done` only when the outcome's `done` is true, and after `show`, so the status line comes after the list has moved to the entry. Defaulting the parameter to empty keeps existing callers compiling. `Session::undo` and `redo` also need the same optional parameter and must pass it through. The GBK word for "已" goes beside the other undo texts, so the window can put it in front of the description.

Tests should check several things. Undoing a deletion gives `done` exactly the text `undoText()` returned before the undo. Redo behaves the same way with `redoText()`. `done` is not called when there is nothing to undo or when the step is refused. It fires after `show`. A missing `done` does not crash.